The power-cut test rebuilds the disk model's numbering of cut states by hand, with its own hard-coded count of data choices. If the model's numbering changes, the test quietly cuts a different state than the case describes. The test should get a state's number from the disk model itself.

Today each case in ACutKeepsWhatWasFlushedAndWhatTheStateSaysOfTheRest passes PowerCut the value (names * 5 + data) * 2 plus one when metadata is set. That copies the encoding that TDiskModel::State(int) decodes, including the literal 5. The two only agree by convention. I could keep the formula in the test and add a comment, but then the model's constant and the test's literal can still drift apart. A better fix is a static TDiskModel::Index(const TPowerCutState&) next to State, written with kDataChoices instead of a literal, so that the encoding lives in one place.

The test then builds a TPowerCutState from the case's names, data and metadata fields. TPowerCutState's names field is probably a size_t. That would make brace-initialising it from an int a narrowing error, so Case.names becomes size_t. Index must stay the exact inverse of State. A useful check is that Index(State(i)) equals i for every i below States(), and that the case rows still produce the same files and content.